Today, if a link or another user's file sits under the print engine's name in our private folder, printing fails for good with EPERM. Instead, whatever lies there should be replaced by a fresh copy of the engine. What it points to must stay untouched, and it must still never be run. The engine's writes should also go through the injectable file I/O.

Right now look_at_engine sorts the engine path three ways. It is current, or stale (replaced), or foreign. Foreign means an ELOOP on an O_NOFOLLOW open or a file owned by another uid, and ensure_print_engine refuses it with EPERM. But the folder is ours. replace_engine writes under a mkostemp name and renames over the path. A rename swaps the directory entry itself and never writes through a planted link. So refusing gains nothing and leaves the user unable to print.

I'll fold it into a single check, engine_is_current, that is true only for our regular 0700 file with one link, the right size, and holds_exactly. Everything else gets replaced. EPERM then only means a replacement that could not be made. The declaration's comment and the engine_unusable message in the other file should both say "could not be replaced". ensure_print_engine also takes a FileIo, defaulting to system_file_io(), and passes it down to write_all.

A test should cover these cases: a link to a file, a link to a copy of the image, a dangling link, and another user's file. In each case it should check that the result is ok, that the engine is not a link, that it holds the image with owner-only mode and our uid, that the link's target is unchanged, and that no aside temp file is left in the folder.